The main window has no way to run the setup work: the first-start setup question, the clean-up switches, installation, backup and export pages. After an installation the newly installed copy starts, but the old one keeps running alongside it. The old copy should end itself about a second after the new one starts.

Today Create wires the network feature and the controller's later work through WireLaterWork, then builds fonts and controls. Nothing hooks up the setup side. In OnMessage, WM_TIMER hands every timer id first to the resident feature and then, if that doesn't claim it, to network_. No timer means "end now". When an installation launches the new copy, this window has to close itself. Calling EndApplication directly from inside the setup flow would tear down the window while the setup code is still on the stack. A short timer lets the new instance come up first, and the header comment says a second. So I give it its own id, kEndAfterSetupTimer, alongside the existing ones, and arm it for kEndAfterSetupMs.

I check this id in WM_TIMER before the resident and network dispatch, so neither sees it. I kill the timer first so it can't fire twice, then call EndApplication. I also call WireSetupWork in Create right after WireLaterWork. The class takes on settings::SetupMainWindow, which means implementing SavePendingData, Busy, RecordEnd and the Open* entries in main_window_setup_win.cpp. A test should pin down that the timer fires exactly once, ends the application, and is never forwarded to resident_ or network_.